Opening a stored task in the editor and pressing OK without touching anything can still change what is stored. Dates before 1753 are pulled forward. Milliseconds are lost. Details that use bare line feeds get CR LF, and long details can be cut on opening. Fields the user never touched are also written back. Separately, characters that Windows-1251 cannot hold can be typed into the title, category or details and are later stored as "?". Only what the user actually changes should be stored, exactly as typed, and the boxes should refuse what the database cannot keep.

Today `PickedMoment` builds its value from the two pickers: the picker's date plus hours, minutes and seconds, with milliseconds forced to zero. `dtpDate` also refuses anything before 1753-01-01. A task stored with a time of 23:59:59.999 therefore comes back 999 milliseconds earlier. One dated 1700 or year 1 comes back as a different date. `DetailsText` always joins lines with CR LF, so text written with bare LF by another tool is rewritten on every OK. Worse, `SetDetailsText` calls `setPlainText` while `textChanged` is connected to `cutDetailsToLimit`. That cut counts each line break as two characters, so stored details with bare line feeds can measure over the column limit and be trimmed the moment the dialog opens.

The pickers cannot show every stored value, so I don't try to make them. Instead the form remembers what it was given. `SetPickedMoment` keeps the moment and records what the two pickers actually display after being set. `PickedMoment` returns the stored moment untouched if neither picker differs from that record. If only the date changed, it takes the picker's day and keeps the stored time, milliseconds included. If only the time changed, it keeps the stored day and takes the new time to the second. Time comparisons go to the second, since `QTimeEdit` holds the milliseconds it was set to, and an invalid time is left as it is. I also lower the minimum date to 100-01-01, about as far back as the picker goes, so a date like 1700 shows as itself; anything earlier shows as the picker's first day.

The details work the same way. `SetDetailsText` keeps the given text and the box's text right after, and `DetailsText` hands back the original if the box still matches. Otherwise it joins lines with whatever the original used: LF if it had line feeds and no CR LF, CR LF otherwise. The length cut then counts a break as `lineBreak_.size()` characters, not a fixed two. `setPlainText` runs under a `QSignalBlocker`, so stored text is never cut on opening, and `detailsText_` is seeded by hand afterwards.

For Windows-1251, the two line edits get a validator. `QPlainTextEdit` takes no validator, so on `textChanged` I remove every character that the check rejects, apart from the newline. The removal goes in one edit block joined to the insertion, so undo stays a single step. That removal fires `textChanged` again, and the re-entry runs the length cut, so the first pass returns early instead of cutting twice. Characters are removed from the back so the positions before them stay valid.

The form alone doesn't stop the table from being rewritten, because `writeEditor` sets every column on every OK. It needs to know what the editor showed on opening and skip the columns that still match. That covers a flag stored as "Y" by another program, which `SetBoolean` would rewrite. NOTIFIED stays cleared on every save. When the reminder is off and was off, the date is left alone.

The tests should seed rows another tool might write: year 1, 1700 with milliseconds, the last millisecond of a day, foreign flag letters, and details with bare line feeds, including one that exactly fills the column. OK on each must leave the row byte-identical with nothing pending to send. Changing only the time must keep the early date and store zero milliseconds. Changing only the date must keep the time whole. Edited LF details must keep LF and be counted one character per break.